Writing a movie with a sound track fails when the sound is 24 or 32 bits per sample. Only 8 and 16 bits are accepted today. Such tracks should be written at their own depth, so that when they are read back the samples come out as the same signed values. Depths other than 8, 16, 24 and 32 should still be refused.

Right now soundProblem refuses any depth other than 8 or 16, with the message "not 8 or 16". The caller then chooses signedLittleEndian16 for 16 bits and unsigned8 for everything else. If I only widened the check, 24- and 32-bit samples would be labelled as raw unsigned 8-bit, and the file could not be read back correctly. So the depth check and the choice of format have to change together.

My plan is to add 24- and 32-bit signed little-endian formats to SampleFormat ('in24' and 'in32'). I'll put the mapping from depth to format in a small free function, sampleFormatFor, next to soundProblem, so it can be tested on its own and the caller no longer needs its inline ternary. Its default returns unsigned8, which is only reached for 8 bits once soundProblem has passed. I'll widen soundProblem to accept 24 and 32 and fix its message to match. The mux code that maps formats to codec ids will need cases for the two new formats, and the test fake that prints format names also needs them. Tests should check each depth's format, that 24 and 32 are accepted, and that 12 is still refused.